The Netscape cleaner deletes the history file, the cookie file, the locked preferences file and its own scratch file with a plain file delete. Other cleaners now send deletions through the shared removal, which reports what refused. Netscape should do the same, so that these files go the way other cleaned files go and failures are reported in the same way.

Today runSteps calls common::check(files.deleteFile(...)) on netscape.hst, on the cookie file after the overwrite passes, and on liprefs.js. clearUrlHistory calls files.deleteFile on the scratch file when writing or replacing the preferences fails. The Opera and IE cleaners and SearchWindow now go through system_.removal, and SecureRemover through the removal it is given. IE also drops its own branch that called removeLink for a reparse point, so the removal probably handles a link as a link. Netscape is the one cleaner still deleting directly. Its paths skip whatever the removal does for links and attributes, and its failures surface as a bare Win32 check instead of the report the Opera and IE cleaners raise.

I'll swap each check(deleteFile) for raiseRemovalFailures(system_.removal.removeFile(path)), as the Opera cleaner's deleteIfThere does. The fileExists guards and the automatic-cleaning early return stay as they are. In clearUrlHistory the scratch cleanup keeps ignoring the result, as it does now, because the real error e is raised right after. I should check that system_ on this cleaner exposes removal. A test should pin down that a refused removal of the cookie or history file still reaches the trap as a failure. It should also check that a missing file causes no removal call, and that a failed preferences replace leaves no scratch file behind and still raises the original error.